The table-driven tests in this file fold several assignments into one statement with the comma operator, and they label failing rows with a pointer subtraction, `&row - rows`, inside range-for loops. Both are easy to misread and are flagged by stricter warning settings and style checks. The result is noisy builds and test code that reviewers have to decode. The tests should state each assignment on its own and report the failing row's number in a plain, obvious way. They must still check and report exactly what they do today, and the sibling test files should follow the same style.

Today the merge test's surface helper fills its `ImageRecord` with one comma-joined statement: pixels, width, height and rowBytes all go in at once. `Install` copies the four surfaces and the coverage pointer in two comma chains. In `LayersMatchThePixelOperationsAtEveryDepth`, the per-row graphic setup assigns x, y, transparentKey and hasTransparentKey the same way. Each comma chain works, but a reader has to notice that a comma is not a semicolon. Some compilers and linters also warn about comma expressions used as statements.

The row label is the other problem. The loop is `for (const auto &row : rows)`, and the failure messages print `&row - rows`, which recovers the index by subtracting the array's decayed pointer from the element's address. It only works because `rows` is a plain array and `row` is a reference into it. If the table ever became a container, the expression would stop compiling or would mean something else. The intent is also hidden.

I'll switch to an index loop over `std::size(rows)` and bind `const auto &row = rows[index]` at the top of the body. That way the rest of the body keeps using `row` unchanged, and both messages (the frame `EXPECT_EQ` and the coverage `ASSERT_EQ`) print `index`. I considered keeping the range-for and adding a separate counter. I prefer the indexed loop because the counter and the element cannot drift apart. Where a loop body is a single expression, as in some of the schedule tests, indexing `rows[i]` directly reads fine. Where the body is long, the named reference avoids repeating `rows[index]` everywhere. `std::size` needs `<iterator>` or a header that brings it in. The file probably already compiles with it through other includes, but that is worth a look.

Splitting the comma chains changes nothing about behaviour. The assignments run in the same left-to-right order. `record = ImageRecord{}` still comes first, and `bitsPerPixel = 24` still follows. The only care needed is to turn every comma into a semicolon and keep each assignment. `coverageMask` in particular must not be lost from the tail of `Install`.

No new test is called for, since this is test hygiene. The check that matters is that the suite still passes. The row numbers in any failure output should match the table positions they named before. The schedule, random-range and timer-plan tests in the neighbouring file get the same treatment so the style is consistent across the suite.